The Python Session can be given a URL, auth, timeouts, an app name and a reply size limit, and nothing about the network path. Users behind a corporate proxy, users whose server uses a private certificate authority, and users who need a client certificate cannot connect at all from Python. A SOAP fault surfaces only as a fault string, so callers cannot branch on its code or read its detail. There is also no way to stop a hung call from another thread. Python users need proxy, CA and client-certificate settings on Session, the fault code and detail on responses, and a way to cancel calls in progress.

Today `MakeSession` builds a `dsl::DorsaSession` from the URL and an auth module, then applies optional settings one at a time: timeout, call deadline, app name, act-as-read-user, cleartext refusal, and max reply size, each guarded by `is_none()` or a default. The binding registers `MakeSession` directly through `py::init`, with everything after `auth` keyword-only. Nothing is passed to the session about certificate authorities, client certificates or proxies. The response type exposes `fault_string` from `GetErrorMessage()` but nothing for the fault's code or detail. `Session` offers no cancel.

I could add ten more parameters to `MakeSession` itself, but it already has eight and the network settings belong together. So I group them in a small `NetworkOptions` struct with a separate `ApplyNetworkOptions` helper and pass it as one parameter. pybind11 cannot map ten keyword arguments onto a struct field by field, so the `py::init` becomes a lambda that takes the flat arguments and builds the struct. Each option becomes a keyword-only argument with a neutral default: empty strings, and `system_ca = true`.

The helper must only touch the session when the user asked for something, so the native defaults stay in force otherwise. For CAs, the call happens if a file or folder is given or if `system_ca` is turned off. Turning off the system store with nothing else supplied is a real choice, because it makes every server untrusted, and it must still reach `SetCertificateAuthorities`. The client certificate is applied only when `client_cert` is non-empty. The key and password go along even if empty, since the certificate file may hold the key. The proxy follows the same rule, with `proxy_bypass` passed along. Proxy credentials key off `proxy_user` alone, independent of whether `proxy` was set. Perhaps the native layer takes the proxy from the environment in that case, but I need to check that. I apply these after the other settings, just before wrapping the session.

On responses, `fault_code` and `fault_detail` mirror `fault_string` and wrap `GetFaultCode()` and `GetFaultDetail()` in `Text`. I still need to confirm those accessors exist on `dsl::ServiceLayerResponse` and return empty when there is no fault. For cancellation, `cancel` calls `CancelCallsInProgress()` on the underlying session. The docstring promises it works from any thread, that each cancelled call raises `TransportError` with reason "cancelled", and that later calls run normally. I must check that the native call is really thread-safe. I also need to check that the Python call path releases the GIL while blocked, or a second thread could never get in to cancel. The translation into `TransportError` with that reason probably lives elsewhere and needs a look.

Beyond this file, the type stubs and the Python-side docs or wrapper should list the new keywords and properties. The changelog should mention them too.

Tests should pin down several things. A Session built with no network keywords should behave exactly as before. `system_ca=False` alone should reach the native setter, and a bad `ca_file` should surface as a clear error. A local proxy should see the traffic when `proxy` is set, and should not when the host is listed in `proxy_bypass`. A SOAP fault fixture should show `fault_code` and `fault_detail` matching the server's reply. A call blocked on a slow server should, when cancelled from another thread, raise `TransportError` with reason "cancelled", and a follow-up call on the same session should succeed.